Copies of a catalogue, whether made by the copy command or by a backup, get the usual default file permissions, not those of the source file. A private catalogue can therefore end up as a copy others can read. A new file copy should take the permission bits of a source that is a file. Separately, when another program holds a lock on a catalogue for too long, the tool should say so plainly and not report the catalogue as faulty.

Today the header declares NewCatalogue with only a path, so a newly written file falls back to whatever mode it is created with. openCatalogue's comment says every failure is a ToolError, and nothing sets a lock timeout apart from damage. I want one helper here, filePermissions(name), that gives a source file's mode bits, or none when the name is a server connection string, since a server has no file mode. NewCatalogue gets an optional permissions argument that defaults to none, so existing callers keep their behaviour. writeNewCatalogue and the copy command pass the source's bits down. The backup path passes them to OutputFile. I put the helper beside removeCatalogueFiles, though it needs the same split between files and servers as isConnectionString.

I also want openCatalogue's contract updated. It rolls back a write that an interrupted program left behind, where the file may be written. A lock held past busyTimeoutMs becomes CatalogueLocked, and with a timeout of 0 the caller does its own waiting. The callers that check a catalogue need a look so they rethrow that error and do not list it as a problem. Tests should cover these cases: a copy of a 0600 file stays 0600, a server source produces no permissions, and a held lock produces CatalogueLocked, not a report of damage.